Some test sources for the Win32 platform layer no longer match the project's formatting style. The `Format` helper's signature is too long for one line, and the other headers' include order and macro line-continuation alignment differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

In this file the `Format` helper, which builds a `PIXELFORMATDESCRIPTOR` from colour, alpha, depth and stencil bits with default flags of `kWindowGL | PFD_DOUBLEBUFFER` and a default type of `PFD_TYPE_RGBA`, has its signature wrapped in a way the formatter does not produce. The first line carries the `flags` parameter and runs long, while only `type` wraps. I will rewrap it so the four `BYTE` parameters stay on the first line and both defaulted parameters go on the continuation line, aligned under the opening parenthesis. Parameter order, types and default values stay exactly the same.

The same pass touches the expectations header. It reorders `windows.h` after `gtest/gtest.h` and tightens the backslash alignment in `EXPECT_FAILS_WITH_EGL_CODE`. The include order is probably fine to change there, but that still needs a quick build check. No test needs to change. The only thing to confirm is that everything still compiles and the existing tests still pass, since nothing should change in behaviour.